The new sync command, including its --plan mode, reports each step and each result through the shared outcome output. That output cannot say what sync needs. It has no word for a step that would be sent, for a person whose earlier request still awaits its result, or for an add or delete whose result shows the terminal already held the person, or never held them. The certnum appears only on lines that come from a roster line, so a planned step or an awaited request loses the person's identity. Sync's output needs these states and the certnum, in both text and --json. These states must not count as failures.

The outcome printer knows a fixed set of statuses, ending at Interrupted. StatusName maps each one to its --json word. StatusFromName loops from zero up to Interrupted. WentWrong treats everything except Ok, Accepted, Done and Skipped as a failure. TextLine adds " id X" when there is no roster line. It adds " line N, certnum C" only when line is positive. JsonText likewise puts certnum out only alongside line. Sync's plan printer builds outcomes with a certnum and line 0 for awaiting requests. The certnum would vanish from both text and JSON, and the id would show instead, which is not what a reader of a plan wants.

I am adding four statuses at the end of the enum: Planned, Awaiting, Held and Absent. Putting them last keeps the existing numbering. StatusFromName's loop bound has to move to Absent, or the new names won't parse back. WentWrong is safer as a switch listing the benign statuses, with failure as the default. This way a future status must be deliberately classified. The new four are benign: a plan is not an error, and Held or Absent just mean the terminal was already in the wanted state. StatusName gets the words "planned", "awaiting", "held" and "absent".

For the text words, Planned reads "to <action>", except that the photo action reads "to re-photo". Held and Absent show the result code with the detail in parentheses. Awaiting carries its own detail text, so it can fall through to the default. Certnum now prints whenever it is set: ", certnum C" after a line number, or " certnum C" on its own. The id is shown only when there is neither a certnum nor a line. In JSON, line is still only emitted when positive. Certnum is emitted whenever non-empty through the same add helper as the other string fields, which probably skips empty strings as it seems to for id and result.

Tests should pin down several things. A Planned photo step at line 0 prints "certnum C: to re-photo". A line with a roster number still prints "line N, certnum C". An outcome with an id but no certnum keeps " id X". StatusFromName round-trips all four new names. WentWrong returns false for them and true for the existing failure statuses. The JSON carries certnum when line is 0.